Fences in a book's formulas only grow to match their contents when the book writes them as an mfenced wrapping a matrix. The same bracket written as a plain operator pair inside a row stays one line tall next to a table or a fraction, and so does any fence around a row holding a fraction. Ceiling and floor brackets are never drawn at full height at all. All fences should reach the height of whatever taller-than-a-line content they enclose, however the book writes them. Fences around a single line should keep their normal size.

Today the stylesheet has one rule for tall fences, keyed on the fenced-table attribute. It turns the row into an inline flex box whose children stretch, and the stretchy mo elements carrying a glyph attribute are then drawn as bordered pseudo-elements. There are glyph rules for parentheses, brackets and braces only. The converter sets fenced-table only when an mfenced wraps a table. A row of the form mo, then content, then mo therefore never gets the treatment, and neither does content that is tall because of a fraction. I am renaming the marker to fenced-tall, since its scope is now "tall content" and not "table". The converter has to set it in the new cases and group the parts between the fences into a single mrow, which is what wrapChildren on HtmlNode is for.

Once operator rows go flex, a problem appears. Any mo without a glyph would stretch as well: a separator comma, a plus inside the row, or a fence glyph the reader does not draw and instead scales with transform:scaleY. So I add a rule that centers those operators with align-self:center rather than letting them fill the height. For the brackets I draw, I add lceil, rceil, lfloor and rfloor. Each one is a single-corner border built the same way as the square brackets: a top corner for the ceiling, a bottom corner for the floor.

Tests need to cover several things. Operator fences around a table and around a row with a fraction should get fenced-tall, and the book's own style on the operator should be kept. A one-sided group should stretch its single fence. An outer group should span an inner tall one. Single-line fences, two pairs in one row, and a fence after a function name should all stay as they are. In the reader test, the fence ends should fall within half a pixel of the content, except for scaled glyphs, which get a looser bound.